The call-script test file does not match the project's formatting rules. Its own header is not the first include. The nlohmann/json header sits in a separate block apart from the other system-style includes. One path expression runs past the line limit. The lambda that builds the answer lines is laid out differently from what the formatter produces. Bring the file into line with the formatter so a format check passes cleanly and later edits do not carry unrelated whitespace churn.

The test for the page-side call script opens with gtest, then unistd.h and the standard headers. nlohmann/json.hpp comes after them in its own block. The project headers follow, with shell/call_script.h placed among them. That is not the order the formatter produces. The file under test should lead as the main include, separated from the rest. nlohmann/json.hpp is written with angle brackets, so it falls into the same sorted group as the standard headers. It lands alphabetically between fstream and string. gtest/gtest.h then belongs just ahead of unistd.h in a group of their own.

Two statements also need reflowing. In harness_path, the temp-directory path joined with the pid-based file name is one long line. It should break after the slash operator, with the parenthesised name aligned under the start of the expression. In run, the chain that streams HARNESS_HEAD, the call script, the script bridge, HARNESS_CALLS, the joined answers and HARNESS_TAIL into the ofstream gets rewrapped. The immediately-invoked lambda moves onto its own continuation with a plain indent instead of hanging far to the right. Its body stays the same: append each answer plus a newline, then return the string.

Nothing about behaviour changes. The harness text, the key, the node invocation and the expectations on exit code and output are untouched. The existing tests remain the check that the reflow broke nothing. I could hand-tune the lambda layout differently, but matching the formatter exactly is the point. Other files may need the same treatment, but that still needs a look.